Labels that are too wide for their box are shortened by dropping characters off the end until they fit. Nothing shows the reader that a label was shortened, and nothing reports it, so overlong text slips past unnoticed. Shortened labels should end in "..." like other fitted text. Every cut, and the lines each window and button lays out, should be observable so layout problems can be caught.

Today `TruncateToWidth` pops the last character until `GetTextWidth` is at most the width. It adds no dots, and it does nothing without a font. `FitText` already breaks at blanks and ends cut text in "..." within the width. So I'm dropping `TruncateToWidth` and moving its callers (data item, design loader, battle module stats, behaviour editor) to `FitText(..., 1)`. One trap: `FitText` returns an empty string when there is no font, where truncation left the text alone. I'll make it return the text unchanged in that case, and say so in the header comment, while `maxLines <= 0` still gives an empty string. The behaviour editor never set a font before measuring, so it now needs to set one. `GUI_DataItem` now fits from `m_label` rather than trimming `m_shownLabel` in place.

For the reporting, `FitText` tells the active recorder about a cut, but only when the dots path actually ran. `SetText` hands each laid-out text to a private `Record` helper when a recorder is active and wants texts. The draw loops wrap each window and button in a scope. `Record` needs the recorder type only by reference, so a forward declaration in the header is enough. Tests should pin that `FitText` without a font returns its input, that a cut is reported only when text was shortened, and that recorded line widths leave out the trailing glyph spacing. The old `TruncateToWidth` test goes.